The per-port field-table record type is named generically (CampoTabla), while the accessors and counters that use it are named Tid, TidNum and TidMax. The record type should carry a name that matches that table, so the code reads consistently. The tests and the decoder should compile against it unchanged in behavior.

Right now the struct that describes one record of a port's field table holds Etiq, Pos, Long and the text label, and it is called CampoTabla. Everything around it speaks of Tid: TablasRuntime::Tid(p, i) returns a reference to it, fijaTabla takes a QList of it, tid_ stores one list per port, and TidNum/TidMax count the records. The generic name hides which table it belongs to, so I want to rename it to CampoTid rather than rename the Tid members. Those names are used widely, for example in Receptor::DecodificaTabla's loop over TidNum.

This is a pure rename with no behavior change. The struct declaration, the Tid and fijaTabla signatures in the header and the source, and the tid_ array type all need the new name. So do the local reference in DecodificaTabla and the brace-initialized records in both test files, including the QList<…>(8) default-constructed case. The existing tests already pin down the behavior: TidMax stays 8 after a smaller reload, TidNum[1] counts only the last load, and port 2's record keeps its "X" label. The rename just has to keep them compiling and passing. Other files that still name the old type probably need the same update, and I should search for them.